Every archive that the standby's transport copies into the archive folder starts a copier that first lists the whole destination folder to remove hidden temporary files left behind by killed copies. When the folder holds thousands of archives, that full listing runs once per archive in every cycle, and it is wasted work: a leftover is only removed once it is a day old. The transport should sweep each folder once before its first copy and then at most hourly. The individual copies should skip the sweep. Stale leftovers must still go, and files a day old or less must stay.

Today each FileCopy starts Porterax with one argument, the two paths joined by ";". The copier sweeps stale temporaries from the destination folder before every copy: its own hidden names, more than a day old, and not held by a running copy. copy_arc copies archive after archive into the same folder, so the folder is read in full once per archive. Because a leftover only becomes removable after a day, sweeping every few seconds removes nothing sooner. The cost grows with the folder's size.

I'll let callers take over the sweep. The copier gets a first word, "--no-sweep", that turns its sweep off, and the rest of the command line is read as before. FileCopy gets an overload that takes a FolderSweep of ByCopier or ByCaller. The existing overload keeps ByCopier, so other callers behave as they do now. In the transport, the copies go out with ByCaller. Before a copy, sweepWhenDue checks a per-folder map of last sweep times against platform::clock(). It sweeps when the folder has never been swept, when an hour or more has passed, or when the recorded time is later than now, which covers a clock that stepped back. The sweep itself calls porterax::sweepStaleTemporaries directly. It runs under runBounded so a hung mount can't stall the cycle, and it logs an error if there is no answer. The age has to be measured on the system's real time, because the filesystem dates files that way. Only the interval between sweeps uses the program's clock, which tests can move. Making the copier smarter, for example by caching state, would not work: each copy is a fresh process.

The interesting edge case is a stale file that appears after the first sweep. It must survive until the hour has passed. A file an hour old must survive every sweep. The archive-copy paths, both the plain copy and the zip fetch, all need to pass ByCaller. Otherwise the saving is lost.

The test builds a stale file two days old and a recent one an hour old. It enables zip so that each archive's primary request marks its turn. When archive 6's request arrives, the test plants a second stale file. After the first cycle the first stale file is gone, and the recent file and the late stale file remain. The next cycle, still within the hour, leaves the late file alone. After the test clock advances an hour, the following cycle removes it, the recent file still stands, and the error log stays empty. A separate copier test should check that "--no-sweep" leaves the folder alone and that a plain run still sweeps it.